The FTP client wrapper offers only a directory listing, a put and a chunked get into memory. Callers can't create a folder, rename, delete a file or an empty folder, or ask for a file's size on the server. They also can't download a large file straight to disk, stop a request that is running, or see how far a transfer has got. Each of these should be a request on the client that reports its own result through its own event, carrying the caller's request ID. That lets applications manage remote files and show progress on long transfers.

Today the client has FtpPut, FtpGet and a directory request. Each calls into the native layer with the handle, a request ID, and a plain callback that the registry routes back to the instance. The instance then fires PutEvent, GetEvent or the dir event. Each handler runs from a local copy of the std::function so that a handler can reassign its own event safely. Nothing in the class covers mkdir, rename, delete, size, a get into a file, cancellation or progress. The native layer already has OrvFtpClientMkDirReq, RenameReq, DeleteReq, SizeReq, GetFileReq, Cancel and SetProgress, so the gap is only in this wrapper.

I could add one free callback per command, as the existing Put and Get have. But mkdir, rename and delete all report only an error code, and size adds a value. So I use a single FTP_CommandCallback with an int64 value. The intptr_t user argument that every request carries says which command answered. I add a nested enum class Command, starting at 1, and pass static_cast<intptr_t>(Command::kX) as that argument. The registry casts it back and hands it to one member, FtpCommandCallback, which switches on the command and fires MkDirEvent, RenameEvent, DeleteEvent or SizeEvent. GetFile's native callback has no value parameter, so FTP_GetFileCallback forwards to the command path with 0 and kGetFile. That keeps the per-command code in one switch and adds only three exported callbacks. Each branch still copies its event before calling it, matching the existing handlers.

FtpCancel only calls OrvFtpClientCancel on the handle. The running request then fails through its own callback, which the header will describe as a -42 error. FtpWatchProgress turns progress on or off by passing FTP_ProgressCallback or nullptr to OrvFtpClientSetProgress. Progress goes through FtpProgressCallback to ProgressEvent. In the registry, progress for a handle that has gone away is simply dropped, not logged as undeliverable, since a stale progress report tells nobody anything.

The new requests use kInactivityMs as their timeout. FtpGetFile passes the local path, and the header should say the local file is replaced only once the whole file has arrived. For delete, the header should state that a path ending in "/" removes an empty folder. Size is std::int64_t in the event, and progress counts are std::uint64_t. The header needs <cstdint> for those.

Other pieces also have to change. The header gains the methods, the Command enum, the two callback members and the six new events. The registry source and its header gain the three exported callbacks. The callback header should say that lCommand is the Command the request was made for, because nothing else ties those integers to the enum.

A test against the test server should put a 3 MiB file on the server and watch progress. It then queues mkdir, rename, size, get-into-file, and delete twice, and waits for six events. It checks the events come in order with their IDs and codes: size reports 3145728, and the second delete fails with 550. It also checks that progress reached done equal to total at 3 MiB, that the local file has that size, and that the new folder exists on the server.